Several UI source files have drifted from the project's formatting style. Some lines run well past the column limit, for example the long constructor initializer lists, a one-line for loop in PanelView::showFilters, and the std::clamp calls in placeSheet. Elsewhere, continuation lines are misaligned and includes are out of alphabetical order. The code should be reformatted so it matches the project's formatter output again. That keeps future diffs free of whitespace noise and lets a formatting check pass. No behaviour should change.

PanelView's constructor packs viewModel_, subtitle_ and lock_ onto one initializer line that is far longer than anything else around it. Later lines of the same list wrap at a narrower width than the formatter allows. In showFilters, the loop that builds titles from localizer.filterTitle runs on one overlong line, as does the std::find that looks up selectedAccountFilter. showSort has the opposite problem: its std::find call is split across two lines even though the arguments fit on one continuation line. In placeSheet, the two std::clamp calls for frame.moveLeft and frame.moveTop both run past the limit.

The likely cause is that these lines were edited by hand without running the formatter afterwards, probably when the subtitle label and the std::clamp bounds were added. The other files show the same pattern. LocalizedText.h and QSignalSpy are included out of order, the LockScreen and OnboardingSection initializer lists are too long, and the continuation arguments to localized() are misaligned, sitting at a different column from the call's opening parenthesis.

I want a purely mechanical reformat that matches what the formatter produces, not a hand-tuned layout. The code does suggest some refactors, such as pulling the clamp bounds in placeSheet into locals or a small helper, or splitting the constructor's member creation into separate steps. Those would change structure in a change that should only touch whitespace, and they would make review harder. Letting the formatter decide also means the next person who runs it gets no churn.

There are a few semantic points to check even in a whitespace-only change. The member initializer order in PanelView must stay the same so it still matches the declaration order. Reflowing keeps the order; it only moves line breaks. The unbraced for loops in showFilters and SecurityLog::showTexts move their body onto the next line, but it is still the single statement governed by the loop, so the effect is identical. The short case for the tag filter in emptyState collapsing onto one line is probably a formatter setting for short case labels, and it does not affect control flow. Reordering includes could in principle expose a header that depends on an earlier include. LocalizedText.h moving before SegmentedControl.h and the others is worth a build to confirm.

Nothing beyond formatting has to change. The same pass should cover every file that violates the style, including the test source whose long QTest::qWaitFor lambda return gets wrapped. That keeps the tree consistent rather than fixing one file at a time.

For testing, the existing widget tests should pass untouched, since no logic moves. That includes the panel test that unlocks, searches and copies the first row. What would really pin this down is running the formatter in check mode over the sources and confirming it reports no differences. A full build confirms that the include reordering introduced no hidden dependency problems.